The stepper buttons in the panel carry their own copy of the logic that every symbol-only panel button needs. That includes fixed sizing, no keyboard focus, hover tracking with a change notification, and painting a tinted, centred symbol. Other panel buttons presumably repeat the same code, so fixes to hover or symbol drawing have to be made in several places and can drift apart. The stepper should reuse the shared panel symbol button behaviour, keep its own hover background and enabled/disabled symbol colour, and otherwise look and behave exactly as it does now.

StepperButton currently derives straight from QAbstractButton. It stores m_symbol, fixes itself at 28×28, turns off focus, and does all of its own painting in paintEvent. That paint draws a rounded tertiaryFill background when showsHoverBackground() is true, then a tinted pixmap of symbolSize centred in the widget. It also overrides enterEvent and leaveEvent to drive setHovered, which updates m_isHovered, repaints and emits isHoveredChanged. Nothing in that list is specific to a stepper except the hover background and the colour rule in symbolColor(), which uses primary when enabled and quaternary when disabled.

My plan is to derive from PanelSymbolButton, passing the symbol and symbolSize to it. Hover tracking, the signal, symbol tinting and centring then live in one place. The stepper keeps only its symbolColor() and a paintBackground(QPainter&) override that returns early when no hover background is needed. I'd rather have the base class paint through a background hook and a virtual symbolColor() than have the stepper override paintEvent and call up to the base, because overriding paintEvent would just duplicate the symbol drawing again. I need to check a few things in the base. It should enable antialiasing or leave that to the hook; I set it in paintBackground so the rounded rect stays smooth. It should fix the size at 28 and set Qt::NoFocus, since the stepper no longer does either. And symbolColor() must be virtual there so the disabled colour still applies.

The header has to drop m_symbol, m_isHovered, the event overrides and the Q_PROPERTY/signal that the base now supplies. Tests should pin down that the size stays 28×28, that isHoveredChanged fires once on enter and once on leave, that the hover fill appears only when showsHoverBackground() is true, and that a disabled button paints with the quaternary colour.